Reading a whole file from a map archive trusts the file's stated size and takes that much in one go. A corrupt or hostile archive can state a huge size and make the reader use enormous memory. Memory should track what the archive actually holds, and short files should still fail cleanly.

Right now MapArchive::read asks size() for the stated length, then calls readPart from offset 0 for that whole length. It then reports "cannot be read" if the bytes it got differ from the stated count. So the read is sized by the stated number alone. A file that claims gigabytes probably makes readPart reserve or build a buffer of that size up front, before anyone learns the archive cannot back it. I'd rather not just cap stated sizes, because a fixed cap would reject large legitimate files. Instead I read in pieces of 1 MiB, appending each piece to bytes, so growth follows real data.

I stop with the same "cannot be read" failure when a piece comes back empty before the stated size is reached. One thing to check is whether the loop can overshoot. If the last readPart returns a full piece past the stated end, the result could exceed stated, so I need to confirm that readPart clamps at the file's end. A stated size of zero now returns an empty string at once. Tests should cover three cases. A file stating far more than its data must fail without a large allocation. A file larger than one piece must round-trip exactly. An empty file must read as empty.